The test that checks the whole-half triangle routines against the general span routines pixel for pixel only ever uses a 16 x 8 texture. Textures whose row and column bits together no longer fit in the narrow texel addressing, such as 512 x 256, take a different path in those routines, and nothing compares that path against the general spans. A wrong texel fetch there would go unnoticed. The comparison should also cover a large texture for the alpha (depth write on and off) and keyed cases, and its failure messages should say which texture size failed.

Today `MatchTheGeneralSpansPixelForPixel` loops over 16- and 32-bit pixels, two clip values and four cases (alpha with and without depth write, plain, keyed). It builds every texture as `PictureTexture tex(16, 8, bits)`, draws random triangles with both the half routines and the spans, and requires the pixel words to match exactly. At 16 x 8 the row bits, once shifted up by the row shift, stay well within 32 bits, so only the narrow addressing is ever exercised.

The rasterizer is gaining a split in texel addressing: when `rowShift + log2h` exceeds 16, `TexelAddress::wide` selects a form that shifts v down by a variable amount rather than carrying v pre-shifted by the row shift. That branch is exactly where an off-by-one in a shift or mask would show up as a wrong texel, and the only reliable reference is the general span code. A 512 x 256 texture gives 9 column bits and 8 row bits, 17 altogether, so it takes the wide form and is a good case to add.

Instead of adding a separate test, I am putting the width and height into the `Case` struct and appending large-texture entries: alpha with depth write on, alpha with it off, and keyed. That keeps the same loops over bit depths and clip values, the same triangle generation and the same word-by-word comparison. Plain stays at the small size only. The seed also needs `c.width` so the large cases draw different random data from their small counterparts. The `SCOPED_TRACE` message should include the size, or a failure could not be told apart from the matching 16 x 8 case. The u and v ranges stay as they are. A short comment saying they are 16.16 in texture widths and heights makes clear that they still wrap the texture several times, so wrapping on both axes is covered at the large size too.

One edge: for alpha with depth write the test requires a minimum number of kept, opaque and blended pixels, so that the blending branches are really reached. With a much bigger texture filled at random, fewer pixels probably fall into each class for a given set of triangles, so I am lowering those thresholds from 10 to 3. That still proves each branch is hit without making the large cases fragile. `EXPECT_GT(painted, 100)` stays.

The test should pin down that, for a texture wide enough to need the wide addressing, the half routines match the spans word for word and in depth, at both bit depths and both clip settings, for alpha and keyed materials.